In the ordering menu, a long ordering name, especially one translated into another language, gets cut short in its row instead of showing whole. The menu rows should show every ordering name in full so users can tell the choices apart.

The table view controller for the ordering menu dequeues or creates a default cell and sets its text label to a bold 15-point system font. It then fills the label with the text of the ordering for that row, or with an empty string when the row is out of range. At a fixed 15 points, a longer name does not fit the cell width, so the label truncates it. The ordering button is getting the same treatment so that the name shrinks instead of losing its middle, and the menu rows should behave the same way.

I keep the bold 15-point font as the normal size. I let the label adjust its font size to fit the width, with a floor of 11 points so the text stays readable. I prefer that to wrapping or widening the table, because it leaves the row height and the menu layout as they are. Short names stay at full size. A test should open the menu, measure each row's label with real text measurement at its actual font size, and check that nothing is truncated.